When the peer's file has bytes inserted before shared content, a checked range that is not one of the index's cut ranges goes unanswered. The index only tries the range's own offset. Ranges found elsewhere earlier in the comparison already show how far the content has moved. The responder should use that offset to find such ranges, so shifted content is matched instead of resent.

Today ChunkIndex::Find tries offsets the table names for a range, and then the range's own offset when that fits and is not already settled. For a range that spans several parts rather than being a cut range, the table names nothing. So only the own offset is hashed, and after an insertion upstream that misses. Meanwhile AnswerChecks on the responder already sees the earlier ranges that were found away from their own offset. Their distance is the likely shift for the next range too.

I'll keep that distance on CompareJob as foundShift, updated whenever a found offset differs from range.start. I'll pass it to Find as an optional shift argument that defaults to 0, so other callers keep their behaviour. Find tries own + shift only when shift is nonzero, no table candidates existed, and the range fits within the data. That try costs one more hash from the budget and is accepted only if the hash matches. The header comment must state this extra hash. A test should build a peer file with 100 bytes prepended and check a non-cut range. It should pin that shift 100 finds it at start + 100, while shifts 0, 7 and -100 return -1.